When several LAS files are merged, the merged header picks up wave packet descriptor records from every input file, including files whose point format carries no wave packets. A file without wave packets should add no descriptors to the merged header, so that a descriptor number keeps meaning what the packets that use it expect.

Right now `add_to_layout` widens `layout_format` from the file's point format with the compressed bits masked off. It then walks every VLR of the file. Any wave packet descriptor whose record id is not already in the merged header gets copied in. That walk ignores whether the file's points can refer to descriptors at all. So a point-format-1 file that happens to carry a descriptor record can claim a slot in the header. A later waveform file's descriptor with the same number would then be shut out. I keep the masked format in a local so I mask only once. I then gate the loop on that format being below `laslayout::POINT_FORMAT_COUNT` and on `POINT_FORMATS[file_format].wave_packet >= 0`. Checking the bound first keeps an out-of-range format from indexing the table. I could instead test the merged `layout_format`, but that describes the merged output, not this file. It would let a plain file's records in once any earlier file had waves.

The existing rule stays the same: the first file holding a given number keeps it. A test merges a format-1 file, a format-4 file and another plain file. Each carries descriptor records. The test should pin down which descriptors survive and that the waveform points keep their descriptor index and offset.